The main window currently runs the whole ping sweep itself. It holds the per-host proxies, the round counters, the timer polling and the failure handling, and it exposes every control and all of that state as public members. So the sweep cannot be exercised or reasoned about apart from the widgets. Painting also depends on a painter pointer that is only valid during a paint. I want the sweep to be a separate unit that the window merely displays and forwards to, with the grid painted only through an explicit painter. Behaviour, results and appearance must stay exactly as they are.

Today the window class does everything. `Pings` is a public vector where slot i serves host i and slot 0 is never set. `RoundNo`, `RoundCount`, `CurHost` and `LastHost` are public fields, as are the eighteen control pointers. The sweep runs through `DoPing`, `PingIt`, `Timer1_Timer`, a private `SweepFailed` and a `pingsBroken_` flag. Drawing goes through `dc_`, a raw painter pointer that is set only while FG1 paints. Outside a paint, `RefIp` repaints FG1 at once. `PaintWith` exists so that tests can borrow that mechanism. The free helper `FinalColor`, the colour constants, and the members `BareRow`/`FullRow` are sweep logic that lives in the window's header.

That mix is the problem. Tests reach straight into `Pings` and widget pointers, and the rules for a round can only be checked by building a window. The `dc_` pointer is hidden state: `RefIp` means two different things depending on whether a paint is running.

I plan to move the sweep into an engine class that owns the proxies and counters. The window implements a listener interface for it. Through that interface the engine asks for the current entry (`RefreshInput`), asks it to save the entry, looks up a remark, and tells it what to show: the count, a row, the progress maximum and value, a grid refresh or repaint, whether to enable the command button and timer, focus on the last octet, and failures. I considered just leaving the fields public and moving functions around, or using Qt signals. A plain callback interface keeps the engine free of widget types and is easy to fake in a test, so I prefer it. Inheriting it privately keeps those hooks off the window's public face. `DoPing`, `PingIt`, `Timer1_Timer` and `Sweeping` stay public but only forward to the engine, with the boxes read through a small `Entry()` builder.

The controls go into a `Controls` struct reached through a const `ui()`, and the engine is reachable through `engine()`. `kHosts` then comes from the engine rather than being defined twice. `CurHost` becomes a getter and setter over a private field. The raw key codes 13, 110 and 190 become named constants. `RefIp`, `SetFGColor` and `SetFGText` take the painter explicitly, so `dc_` and `PaintWith` disappear. One edge case matters here. `RefIp` no longer repaints on its own when called outside a paint, so every caller that relied on that has to go through the engine's repaint or refresh requests instead. I still need to check each call site. Member order also matters: `engine_` is built from `*this` after `ui_`. That is only sound if the engine's constructor makes no callbacks into the window, and I should confirm that it doesn't.

Other code must follow. The grid and sweep tests and the benchmark switch to `ui()` and `engine()`. Grid setup hands a prepared vector to the engine with `SetPings` rather than resizing `Pings`. The cell rectangles, which tests currently copy by hand, should come from one shared `CellOf` so that test and paint cannot drift apart. The colour constants the tests still use, such as `kColorGreen` and `kColorIdle`, need a new home that they can include.

The tests should pin down the behaviour that must survive. A loopback sweep should still turn every cell green with the right fill pixel inside each cell's border and give `RoundCount` 1. Each host should end with `OKCount` 1, not pinging, and the right IP. The rows should keep their padded form, and the progress bar should end at value 0 with maximum 1. Fractional counts should still round half to even and leave the box showing the same text, and bad counts should fall back to one round with the box showing 1. The grid should still end at x 437 and y 325, and host 0 should never be drawn.